Finding messages are plain English strings, so the window can only ever show them in English, even when its other text could be shown in another language. Each finding's sentence, with the file's own numbers, should be able to be said in the window's language. The command-line output, the JSON findings, the clipboard text and the tests still need the English wording, unchanged.

Today `Finding::message` is a `std::string` holding one finished English sentence. Every consumer uses it directly: the dump-limit lines, `FirstFindingText`, `FindingLine`, the tooltip line, the text and JSON reporters. Once a sentence is flattened like that, it cannot be reworded for another language later. So the field becomes a `Message`, the structured type from `primitives/Message.h`. It can render `English()`, or be said in the window's language. Keeping a string and translating it after the fact would mean parsing numbers back out of prose, which is fragile.

In this file I keep the current output by asking for `English()` at each place where a message is joined into text: the dump-limit notes, the first-finding text and the padded findings line. The dump lines built from memo sizes stay literal strings. Elsewhere the same edit is needed. The JSON and text reporters, the byte tooltip and the fault descriptions, which now expose `Sentence()`, all need it. Tests that build findings by hand need `Message::Verbatim`, and an empty message becomes `{}`. The existing test expectations should keep holding word for word, which is what should pin down that the English text is unchanged.